The serial-parallel shift register tests use abbreviated and mixed-language fixture names. The suites are called SpScreen, SpClock, SpReset, SpRead, SpReadWord, and even AideSp for the help screen. These prefixes are cryptic in test output and filters. They also don't match the class names they exercise: SerialParallelTrainer, SerialParallelHelp and SerialParallelFixture. I want every serial-parallel suite to carry a spelled-out English name that starts with "SerialParallel", so the suites read clearly in reports, group together when sorted or filtered, and fit the naming of the code under test. No test's behaviour should change.

In this file the fixture class SpScreen derives from SerialParallelFixture with an empty body. Each TEST_F names it as its suite. The tests open the trainer through openSp() and cover several areas: the first display, the instruction text, cursor shapes on the lamps, clicks that do nothing, the Aide and "à propos..." menu entries, returning from the main menu, the three ways to quit, and the diagram picture size. Nothing about them needs to change. Only the suite name is the problem.

The "Sp" prefix is the cause. It is an abbreviation a reader must decode, and it sits next to sibling suites that use different conventions. The help-screen suite is even named in French, AideSp. A test filter like "SerialParallel*" currently finds nothing, and sorted output scatters these suites away from anything that says serial-parallel.

I am choosing SerialParallelScreen for this file. It keeps the existing "Screen" noun and replaces the prefix with the full words already used by SerialParallelFixture and SerialParallelTrainer. I could rename the test methods or fold suites together, but that would change reported test identities beyond what is needed and tangle the rename with restructuring. The lighter option of adding a gtest alias doesn't work either: TEST_F takes the fixture class name literally as the suite name.

In gtest the first TEST_F argument must be the fixture class itself. So the class declaration and every TEST_F in the file have to change together. Missing one would make that test refer to a class that no longer exists, and it would fail to compile. The "Screens" type alias and the helper calls stay as they are. The sibling files follow the same pattern. SpClock becomes SerialParallelClock and SpReset becomes SerialParallelReset. AideSp becomes SerialParallelHelpScreen, which matches the SerialParallelHelp class it opens. SpRead becomes SerialParallelRead, and the parameterised SpReadWord becomes SerialParallelReadWord. That one also appears in INSTANTIATE_TEST_SUITE_P, so the instantiation must use the new name too.

Edge cases are few. Anything outside the source that filters by the old suite names, such as CI scripts, ctest labels or saved filters, probably needs a look, because those filters would silently match zero tests after the rename. gtest_discover_tests picks names up at build time, so it should adapt on its own. I should also grep for any remaining "Sp" or "AideSp" suite references so none are left behind. The fixture class names must stay unique across the test binary, and the new names do.

No new test is needed, because behaviour is untouched. The check is that the build succeeds and the test run reports the same number of tests with identical bodies and outcomes, now under the SerialParallel-prefixed suite names. For example, SerialParallelScreen should contain the nine tests that SpScreen had in this file.